In the knowledge base list, the button that reveals a row's file should sit on the same line as the row's file tag, vertically centred with it, and not drop below it. Today nothing checks this, so a layout slip can go unnoticed in the screen test.

The screen test imports a folder, waits for the first nodeRow, checks the range label and takes the "list" screenshot. After that it goes straight to paging. Nothing in it checks where the revealFileButton sits relative to the row's other items. So if the button wraps under the tag line, the only sign is in a screenshot that nobody asserts on. I want a check that compares the vertical centre of each row's revealFileButton, mapped to scene coordinates, with the centre of that row's fileTag, within 1 pixel. Comparing centres in scene space works whatever the parent layouts are, and it holds even if the button and the tag differ in height.

Some rows may have no file, or the button may be hidden, so I skip any row where either item is missing or the button is not visible. If I failed on those rows instead, the check would break on legitimate rows. When the check fails, it should print the row's nodeLabel text so the bad row is easy to find. The QML layout itself probably needs a look so that this check passes.